When a region is set, the exported page's height does not follow the region's proportions. The size is worked out from the room that sensor vertices take, not from the frame's margins. The region should fill the frame inside its margins at one scale on both axes, so that the picture is not distorted.

Today `aire_demandee` works out the height for a region as (largeur − reserve) scaled by the region's height over its width, then adds reserve back. Here reserve is `echelle_dessin::reserve_sommets`, which is the room vertices take. The drawing side now maps a region straight onto the frame inside its margins, and its tick labels are fractions of the region. So what matters is the frame's margins, not the vertex reserve. If reserve_sommets and twice the margin differ, the two axes end up on different scales.

I plan to use 2 * aire_dessin::marge as the reserve. This is probably the same margin the frame is drawn with, but I still need to check that it matches marge_cadre. Once this is in place, the echelle_dessin include is no longer needed here. The existing clamp between reserve + 1 and cote_max stays as it is. A test should set a region with a given ratio and check two things: that the inner frame area has that same ratio, and that very thin regions still clamp.